Russian help's "как" taken as a role ("jako") is decided in two places today. "возвращает как значение" is handled by the role rule. "вставить объект как ссылку" is handled by a separate pass among the function words. One question should be answered in one place, so the two cases cannot drift apart or disagree about when "как" compares ("jak"). Polish output must stay the same.

Right now `RenderRussianKakOfRole` covers как opening a noun phrase of its own in the role section. The function-word section has its own `RenderRussianRoleAs`, which loops over emitted, unforced как. It uses `IsRoleOfAs` to set `NumberText` to "jako". `IsRoleOfAs` wants a noun, adjective, numeral or non-finite verb after как. It rejects a few listed words such as только, правило and минимум, and rejects так/такие/так же just before. It rejects как that `PairedAsSoTo` pairs with так и. It wants a verb within `kRoleVerbReach` (3) words back, with no word of class none in between. Both passes are marked 90, and both overwrite the same field. The same idea is split across files.

I will move `IsRoleOfAs`, with `kRoleVerbReach` and its own `kAnyCase`, into the role file. I will pull the noun-phrase test into `KakOpensNounPhraseOfRole`. That test turns down минимум, максимум, правило, finite verbs, infinitives and Russian short forms. It turns down как with такой, так, тот or то up to three words before, and как followed by так и. `RenderRussianKakOfRole` will then probably take either predicate. I will drop `RenderRussianRoleAs` and its header paragraph, and its caller still needs a look. `PairedAsSoTo` stays with `RenderRussianBothAnd`, but the role file still calls it.

Tests should pin down that these give "jako": "вставить объект как ссылку", "отображается в списке как нумерованная", "возвращает как значение" and "вставить его как ссылку". They should also pin down that these keep "jak": "как в Calc", "такие как", "так же, как", "как показано" and "как минимум". Finally, "как взрослые, так и дети" should still give "zarówno …, jak i".